Two faults show up at the exported NIC interface. First, when the device walk fails partway, for example because a device's DeviceDesc is stored as a number, which the description read refuses as "not implemented", the exports should report failure. Today they may keep stale adapter handles or hand back a half-built manager. Second, a connection name ending in a backslash breaks the netsh command lines, because the backslash joins the rest of the line to the name. Callers need a failed walk to leave nothing behind, and they need the name to reach netsh as exactly one argument.

The export tests already drive the scripted adapter through the exported functions: TZelNicManager_Update, the factory's create, TZelNicWin7Manager_New, and the address exports that shell out to the recording netsh. What they never do is make the device walk itself fail, or give the connection a name that quoting handles badly. The lower-level DeviceList tests are gaining a case where a number-valued description throws "not implemented", which is no Win32Exception and so passes through the walk. The export layer wraps that manager, so I want the same failure checked from the caller's side.

For the walk, I need a way to flip the scripted device's description between text and a number. A small helper that writes DeviceDesc under HKLM\System\CurrentControlSet\Enum\ plus Scripted::kDeviceId does that. It writes REG_SZ with Scripted::kDescription, sized with wcslen plus the terminator, or a REG_DWORD of 1. Writing the registry directly is better than adding a hook to the library, because the real read path is what throws.

The test then pins down four outcomes once the description is a number. Update on the existing manager_ returns ZEL_E_FAILED. Adapter() goes null and Nics() is empty, so no handle from the earlier good walk survives. The factory's create returns nullptr. TZelNicWin7Manager_New returns ZEL_E_FAILED and leaves its out pointer null. The last check matters because a caller that ignores the result should not be left holding a dangling value. The same test then restores the text description, and Update must succeed and bring the adapter back. That shows the manager handle is still usable after a failed walk and not poisoned. I probably also need to confirm the failed walk destroys the manager it built, but the DeviceList test counts destructions, so here I only check what the caller sees.

For the backslash, the trouble is the usual C run-time argument rule. Backslashes before a closing quote are read as escapes, so a name like LAN\ wrapped in quotes swallows its own closing quote and pulls the address into the name. The lower-level AddressCommands tests cover many shapes of name. At the export level one case is enough: TZelNic_DeleteDnsAddress through Adapter().

That test writes Name under the connection key for Scripted::kAdapterGuid in the network class key as LAN\, starts a fresh netsh recording, and runs the delete with v4. It then puts Scripted::kConnectionName back before any assertion that could end the test early, so the later cases in the same test keep the normal name.

I check the result by splitting the recorded line with CommandLineToArgvW, prefixed with "netsh " so the first token is discarded. That is how netsh's own run time parses it. The split must give exactly interface, ip, delete, dns, LAN\ and 192.0.2.20. Comparing parsed arguments, rather than the raw string, keeps the test free of any one quoting style while still catching a merged argument. The file needs shellapi.h for CommandLineToArgvW and cwchar for wcslen, and the split array has to be freed with LocalFree. Exactly one run should be recorded, which also confirms the export did not retry or run anything extra.